Today Mirq keeps to one instance per runtime folder, not one per vault. If two launches see different runtime folders, for example because XDG_RUNTIME_DIR differs between a desktop session and a terminal or ssh session, both start on the same vault. Two instances on one vault mask with the same counters and overwrite each other's entries, so data is lost. The wanted outcome: whatever runtime folder a launch is given, a second launch on the same vault finds the running instance and hands its command line over to it. If that instance does not answer, the second launch runs nothing.

At present `claim` takes one directory, opens `mirq-app.lock` there with `O_NOFOLLOW` and mode 0600, and tries a non-blocking exclusive `flock`, retrying on EINTR. If it gets the lock, it replaces any stale socket, binds `mirq-app.sock` and returns a `Server`. If it gets EWOULDBLOCK, it hands the encoded request to the socket in that same directory and reports `handed_over` or `no_answer`. Any other failure becomes an error string. Everything depends on one runtime folder, and that folder comes from the environment. Two launches with different runtime folders never contend, even though both then open the same vault.

The fix is a lock that lives with the vault: `vault.lock` in the data folder, beside `vault.bin`. This lock is taken first, and the runtime lock after it. The runtime lock stays, because the socket and its stale-socket logic are still per runtime folder, and two processes that share a runtime folder must not fight over one socket path. The locking steps are now needed twice, so I am pulling them into a small helper. It returns whether the lock is ours, held by another process, or failed, and it fills the error text so the existing messages keep their wording.

A second launch needs to know where to hand over when it lacks the vault lock and its own runtime folder differs from the holder's. The simplest channel is the lock file itself. Once the server is set up, the holder truncates the file and writes its socket path followed by a newline. A loser reads it back with `pread`, up to the size of `sun_path`, and cuts it at the first newline. It accepts the path only if it is non-empty, absolute and has no NUL byte. Otherwise it falls back to the socket in its own runtime folder. Other channels, such as a separate file or an environment variable, would need their own locking and cleanup. Putting the path in the locked file ties its writing to the lock. If that socket gives no answer, the launch still reports `no_answer` and starts nothing, which is the point.

There are edge cases. The holder may still be between taking the lock and writing the path, or an old instance may have left a path behind. In both cases the loser either reads nothing useful and falls back, or hands over to a path that does not answer, which ends in `no_answer` rather than a second instance. If writing the path fails, I unlink the socket just bound and return the error. The vault lock is released in that case because its `Fd` goes out of scope. `Server::State` has to keep the vault lock alive. The destructor releases it after the runtime lock, once the socket is unlinked. The small `handed` lambda keeps the two handover branches the same.

The other changes: the header gets `kVaultLockName`, the new `claim(data_dir, runtime_dir, ...)` signature and the friend declaration, plus a rewritten comment. The desktop entry point has to resolve and create the private data folder before claiming. It should probably do this after opening the display, so that a start without a display writes nothing. Existing tests just pass the same directory twice.

A new test should create a data folder and two runtime folders. It should claim with run-a and check that `vault.lock` holds run-a's socket path plus a newline. Then, while serving, a claim with run-b must hand over to the first instance, and the request must arrive there. If the first instance does not answer, the run-b claim must come back as `no_answer` with no server.